When a process opens an IPC event from an exporter that later dies with a record still pending, cudaEventSynchronize and stream waits already fail with code 304 instead of hanging. A loop that polls cudaEventQuery until it stops returning cudaErrorNotReady gets no such failure. It sees "not ready" forever and spins without end. Polling is a common way to wait on an event, so it should end the same way as a blocking wait: once the exporter has ended, a query should fail with code 304 and the usual exporter-ended message. Fast polling must not become much more costly because of this.

Today `isDone` takes the block lock, reads the current slot and checks its `pendingBit`, unlocks, and returns the answer. It is marked `noexcept` and never looks at who owns the pending record. `waitSlot` does ask whether the record's holder still runs, and fails with `exporterEndedText` once it has ended. A query loop is a wait too, but it only ever goes through `isDone`, so a pending record left by a dead exporter reads as not ready forever.

I'll have `isDone` read the owner word for the slot while it still holds the lock, and skip the owner when the record is done or is our own (`self`). For a foreign pending record it calls `hasEnded(owner)` and throws `ApiError(cudaErrorOperatingSystem, ...)` with the same text `waitSlot` uses. That means dropping `noexcept`. The callers that turn `ApiError` into a return code probably already handle this for the wait path, but that still needs a look. Asking about the owner on every query would add a process-existence check to each call. Queries can come in a tight loop, so I rate-limit the check with a steady-clock timestamp `ownerAsked`, checked at most once per `ownerAskInterval` (4 ms). Reading the steady clock normally needs no system call. A per-call counter like `sleepsPerOwnerCheck` is the pattern the file already uses, but a count gives no fixed time bound when query rates differ widely. `ownerAsked` is set to the current time at create and attach, so the first check comes one interval after opening. It uses relaxed atomics: if two threads race, a lost store only shifts when the next check happens.

The test should add a query-until-done loop to the exporter-ended cases. The loop sleeps briefly between queries and must end with code 304 rather than hanging. The header comment for `isDone` should explain the new failure mode.